Pages can use only the app's single built-in tray icon. They cannot create their own extra tray icons with an icon, title, tooltip and visibility, or update and remove them later. A tray facility should be added to the core set so pages can manage these icons. The expected plugin startup order should list it last.

The test StartupOrderThenTheCoreFacilities collects each plugin's name() and compares the list with a fixed expected order. Today that order ends at "image". I am adding a "tray" core facility, so the list gets one more entry, and I put it last because the facility comes after the others in startup. I will confirm where it is registered in the plugin list so the expectation matches. The desktop side gains apply_tray and remove_tray. Trays are keyed by id: the first apply creates the icon and later applies update it. On GTK each one is an AppIndicator. It gets an empty menu, because hosts show an item only when it has a menu.

This test only pins the order and presence of names. I reflow the vector so it stays within the line width. I leave the other test cases alone. Tests for the plugin's commands probably belong in their own cases, including the base Desktop, whose apply_tray fails with "this desktop has no tray".